When the spin box holds text that is not a number, such as "7x", the arrow keys and buttons do not continue from the last valid number typed. They jump from an older position instead. The arrows should step on from the last in-range number the user entered, so that a typo does not throw the count back.

Right now the constructor connects the line edit's textChanged straight through to the widget's own textChanged signal. Nothing updates lastPosition as the user types. lastPosition starts at minimum and probably only moves when stepping. So if the text is non-numeric at the moment of a step, the step probably starts from that stale value and not from the number the user last typed. I want every change to the text to be parsed with parseIntegerField. A result that lies within minimum and maximum, bounds included, gets recorded in lastPosition. The cast to int is fine after that range check. Out-of-range or unparsable text leaves lastPosition as it is. Only after that is the signal emitted, so listeners keep getting the same text as before.

Doing this in a private slot on the line edit's signal is simpler than re-parsing inside stepBy. By the time of the step, the text is already broken, and the last good number is gone. The header needs a private declaration for the slot. A test should type "7x", which passes through "7" on the way, then press Up. It should expect "8", a count of 8, and the existing "Please enter an integer." message logged.